Settings can only be written as the one login file under the home folder, and only when that folder sits directly in an existing directory. Other stored data now has to be kept in private files deeper under the home, for example in a folder below ~/.config, and on a fresh account that folder and some of its parents may not exist yet. Writing there fails today. I want any such file to be replaced atomically with mode 0600, with its folder and any missing parents created private. It should refuse links, FIFOs and folders as the existing login file already does, so the two writers stay consistent.

Today SaveSettings does everything inline. It makes SettingsFolder(home) with a single mkdir at 0700 and treats EEXIST as fine. It then uses lstat to require a real directory, and refuses the target path if something other than a regular file is already there. It writes to a mkstemp file named ".conf-XXXXXX" beside the target, fchmods it to 0600, fsyncs it and renames it over the target, unlinking the temporary file on failure. None of this is specific to the login except the folder, the path and the bytes. So I am lifting it into a public function that takes those three values, and SaveSettings becomes a call to it guarded by the empty-home check. The temporary prefix becomes ".settings-XXXXXX" because the file is no longer always "conf".

The missing piece is parents. I give privateFolder an optional parents flag, defaulting to false. When mkdir fails with ENOENT and the flag is set, privateFolder recurses on the part before the last slash, creating each missing level at 0700, and then retries the mkdir. It gives up if there is no slash or the only slash is the leading one, so it never tries to create the root. The final lstat and S_ISDIR check still decides the result either way. A path that exists as a link or a file therefore still comes back false, and so does a failed retry. A symlinked parent is only reached through the recursion when the child's mkdir reports ENOENT, which probably means a dangling link, and that is refused as well. With the flag left at false, ENOENT now falls through to lstat, which fails, so the result is the same as before.

A test should check that a folder two or more levels deep under an empty temporary home is created, that each new level has mode 0700, and that the file ends up with mode 0600 and exactly the given bytes. It should also check that a link, a FIFO or a folder at the target path is refused and left in place. Finally, SaveSettings should still return false for an empty home and should still round-trip with LoadSettings.